The test comparing our dithered optimised GIF palette against ImageMagick's does not give ImageMagick a fair baseline. Its `-dither FloydSteinberg` option is probably not applied to the colour reduction at all. I want the reference image to be dithered as intended, so that "no worse than ImageMagick" means something.

The test writes a PNG and then runs `convert` with `-colors 256 -dither FloydSteinberg`, in that order. It reads the resulting GIF back with giflib and compares it against our output. In ImageMagick, `-dither` is a setting, not an operator. Settings apply to the operators that follow them on the command line. As written, `-colors 256` quantises first under whatever dither default is in effect, and `-dither` comes afterwards, where it probably governs nothing except perhaps the final write. So the baseline we measure against is not the Floyd–Steinberg result the test name promises. That can make the comparison too easy or too hard, depending on the default.

The fix is to put `-dither FloydSteinberg` before `-colors 256`. I'll add a short comment so nobody "tidies" the order back later. I won't add `+dither` or other options; the point is only to make the existing intent take effect. The remaining logic stays as it is: the remove, the missing-output assertion and the giflib read. After the change the assertion may be stricter, since ImageMagick's dithered error is likely to differ from before, so the threshold still needs a look.